When the mouse rests on a card, the big card opens on the right over the message list at full size, from the top of the scores area down. It is meant to leave the latest messages readable, but that holds only when the list is full enough for its newest lines to sit at the bottom. With only a few messages, the newest lines are at the top of the list and end up hidden behind the card. A message that arrives while the card is open can also land under it. The newest few lines should stay readable whenever the big card is shown, while the card stays as large as the room allows.

Today placeApercu builds a rectangle of a fixed size, kLargeurApercu by kHauteurApercu twips scaled by echelle_. It centres it horizontally on msgs2_ and moves its top to Label2_'s top. That assumes the latest messages are always at the bottom of the list, below the card, and the current test even checks for three font-heights of room under it. But a list with few items fills from the top, so its newest rows sit exactly where the card goes. EventaddMsg adds a row and selects it without touching the card's placement.

I'll find where the latest lines actually are. I'll lay out the list with doItemsLayout so visualItemRect is current, then take the last kLignesEnVue items, three of them. For each, I'll intersect its rect with the viewport, so rows scrolled out of sight don't count, map it into fmain's coordinates, and unite the results. The card's band runs from Label2_'s top down to the top of slot(1,0), less a small margin, so the hand stays clear. If there are visible recent lines, the card goes on whichever side of them has more room, above on a tie, with the same margin. Keeping the fixed size and only moving it would still cover the lines or spill onto the hand. Instead the height is clamped between 1 and the full scaled height, and the width follows the card's aspect ratio. With an empty list the band is simply the whole space down to the hand, clamped to full size.

EventaddMsg also has to re-place Image1_ when it is visible, since each new line can move the recent block.

The test should vary the number of lines: none, a couple, enough to fill part of the list, and enough to scroll. It should run at scales 1 and 2. It should check that no overlap occurs with the last three items' rects, that the height never exceeds full size, and that the card is never smaller than a hand card. The existing checks stay: no overlap with hands or trick, left edge within the list, and inside the window.